A page can open a new tab on a data: or javascript: address. That tab shows content the page wrote itself, under no address the user can read or check. Such requests should open no tab, while ordinary web and blob addresses still open normally.

Today the web view coordinator's openInNewTab opens a tab for any address that parses, both from the new-window policy decision and from the create signal after a menu. I want the rule to live in NavigationPolicy as mayOpenInNewTab, so it can be tested without the engine. The coordinator then gets the address through a small pageMayOpen helper that returns nothing for a refused scheme. The rule compares only the scheme, lowercased, against "data" and "javascript". I check the scheme rather than the text because a path that happens to contain "data:" must still open. blob: addresses point back at a real origin, so they stay allowed.

The test should pin four cases. An uppercase DATA: address is refused, and so is a mixed-case JavaScript: address. An https address whose path contains data: opens, and a blob: address opens.